Removing a folder tree, such as a client's folder under the common data folder, is still done by path, and each project file carries its own recursive removal. If another account swaps a folder along the way while this runs, the removal or a rename can end up acting on something other than the intended tree. A very deep tree built by someone else can also use up file descriptors. I want one shared way to remove a whole tree that stays below the folder it was asked about and caps how deep it goes. I also want a path walk that can refuse to pass through folders whose entries others can replace.

Today the platform header offers only RemoveFileInFolder for a single non-folder entry. A folder tree is removed by a private RemoveEntryAt in another source file. That function opens subfolders with O_NOFOLLOW and lists them with its own ListNamesAt, which returns plain std::string names. It stops at the first failure and has no depth limit. TWalkRules has only ClosedWay. WalkFromTop reuses a cached kept folder unless ClosedWay is set, so a cached descriptor says nothing about how that folder was reached.

I want tree removal in the platform layer, declared next to RemoveFileInFolder. RemoveTreeAt works below a parent descriptor. RemoveTreeInFolder reaches the parent as OpenFolderNoFollow does and removes only the last name there, so no folder above it is resolved by name again. A TRemoveMode chooses between stopping at the first failure and carrying on while still reporting the first errno. kMaxRemoveDepth, set to 128, caps the number of descriptors held at once. Anything that is not a folder, a link included, is unlinked as it is, even when it took a folder's place meanwhile. A missing entry gives ENOENT.

The shared ListNamesAt returns the bytes as the file system has them, so names not valid in the locale's coding survive. Each name comes with a flag that is set for DT_DIR or DT_UNKNOWN, which lets the remover avoid opening what is plainly a file. The old private copy goes away, and that file's copying also moves to descriptors. SteadyWay adds a per-step check in Walk, skipped for "..". A step is accepted when the parent is a trusted folder, or when the parent is sticky, owned by root or the user, and the entry is owned by root or the user. Otherwise the walk fails with EPERM. Because a kept folder cannot vouch for its way, WalkFromTop must bypass the cache for SteadyWay just as it does for ClosedWay. The client rename now goes through a descriptor of the clients folder, and client removal probably should too. The other callers of the old helpers still need a look.

Tests should cover several cases. A link inside the tree is removed, not followed. A tree deeper than kMaxRemoveDepth fails. KeepGoing removes the rest but returns false with the first errno. A missing name yields ENOENT. A trailing "/" removes a link itself. SteadyWay refuses a world-writable non-sticky folder and accepts a sticky one whose entry belongs to the user. SteadyWay also never reuses a kept folder.